A few lines in the library header reader run past the project's column limit: the check that the PE section table fits in the file, and the per-segment check on ELF program headers. Other files are being tidied the same way. These lines should be brought within the limit so the formatter check passes and the code reads cleanly. Nothing about how damaged files are detected may change.

Today `ReadHeader` does two one-line checks. It returns `LibraryFileHeader::Kind::Damaged` when `HoldsEvery` says the `*sections` entries of `kSectionSize` bytes at `sectionTable` do not fit in the file. For each program header, it does the same when the mapped range does not fit. That range is built inline from two `file.Read` calls: p_offset at `at + (wide ? 8 : 4)` and p_filesz at `at + (wide ? 32 : 16)`, each `offsetSize` wide, with a count of 1. Both lines are too long. The first one only needs its early return moved into a braced block, which matches the style of the section loop just below it.

The second line stays too long even inside braces, because the two reads nest in a brace initializer. Letting the formatter break it mid-argument would be hard to read. So I'll build the range first as a named local of the table type that `HoldsEvery` takes, called `mapped`, and pass `{mapped}`. I need to confirm that this type is the element type of that initializer list and that its fields are offset, size, count in that order. If so, the same reads run in the same left-to-right order, and behaviour is unchanged. The existing tests on truncated and damaged PE and ELF files should pass as they are. If they don't already cover a segment whose p_offset plus p_filesz runs past the end of the file, that case is worth adding.